The matrix product by transforms is slower than it needs to be, and its cost estimate is off. Each entry of the result reads a full row of one factor's spectra and a full column of the other's, so every spectrum is fetched from memory once per entry. On large matrices that memory traffic dominates, and the work in frequency stops being cache-friendly. The cost model does not distinguish cached from uncached work and ignores the fixed cost per entry, so the choice between strategies can go wrong. Products should reuse each transform read across neighbouring entries, and the estimate should reflect what the product really costs.

Today transformProduct walks the result one entry at a time. For each row i it collects pointers to that row's spectra in x. For each column j it collects the column's spectra in y and calls inverse_decimal_sum, which adds up the pointwise products in frequency and inverts the sum into one Nat. Every entry therefore streams 2·inner spectra, each of size 2·plan.n doubles, and each read feeds exactly one multiply-add. Once a row plus a column no longer fit in the second-level cache, the per-point cost becomes bound by memory rather than arithmetic.

The fix I want is register/cache blocking: compute a 2×2 block of entries together. Two rows of a's spectra and two columns of b's feed four accumulators, so each spectrum loaded serves two products instead of one, which halves the traffic per product. I'm choosing 2×2 over larger blocks because the kernel needs four output buffers plus four input streams. Larger blocks would multiply the live buffers and the per-thread work space. A 2×2 block already gives the reuse factor that matters, and it keeps the kernel simple enough for both the portable and AVX2 variants. That means the lower layer replaces inverse_decimal_sum and pointwise_add with a block form, inverse_decimal_sums taking rows and cols of 1 or 2, backed by a pointwise_block kernel. The per-entry inversion becomes a shared helper called for each of the up to four sums. The existing test helper for a single sum has to call the new entry point with rows = cols = 1.

The edge cases are odd dimensions. When a.rows or b.cols is odd, the last block has one row or one column, so I compute rows and cols with min(2, remaining) and pack x and y contiguously as x_r = x[r·inner ..). The results are written back indexed by r·cols + s, using the actual cols rather than 2, because that is how the block function lays out out and negative. A square product, where a and b are the same object, still uses the same spectra for right, and that has to keep working with the block layout. engineStopPoint stays once per block, which now covers up to four entries, so the check runs less often. I think that is acceptable.

The cost estimate in transformNs needs reworking to match. The point cost now depends on whether a block's working set stays in cache. That working set is two rows of one factor plus two columns of the other, about 4·a.cols spectra of 2·plan.n·8 bytes each. If it fits in 1 MiB the point cost is 0.48 ns, otherwise 1.0 ns. The old join term counted only limbs, but each entry also carries a fixed overhead for inversion and carrying. So the term becomes a per-entry constant plus a per-limb cost. The spectrum-bytes cap stays at 512 MiB and keeps the same meaning, just phrased with the per-spectrum size.

Separately, the residue estimate was double-counting a square's inputs. When a and b are the same object its residues are taken once, so the b term should be zero in that case. That belongs with the same effort of making the strategy choice honest.

Tests should check that products agree with the reference for all parities of rows and columns: 1×1, 1×n, n×1, odd×odd and even×even. They should also cover squares through the same object, entries that are zero or negative (no negative zero), and the single-sum helper through the block API with rows = cols = 1.